The lateral pile tests and the benchmark run against hand-written test springs that are swapped in through a soil-function pointer, not through the real p-y dispatcher. The tests should drive the actual PYEVAL path, so that a softening-soil test checks the real soft-clay response.

At present LLPSOL2D calls its soil through lateralSoil, a function pointer that defaults to PYEVAL. The test fixture replaces it with linearSpring or softSpring. The benchmark picks matlockClay whenever PYEVAL gives no support. So the solver's use of PYEVAL under iteration is never exercised by these tests. Now that PYEVAL answers for elastic subgrade (code 12) and soft clay, I want to drop the pointer and call PYEVAL directly at both call sites. I also want the fixture to build real soil points. Those are an elastic layer with SPK = 1000/D, which gives Es = kD = 1000 as the old linear spring did, starting at X = -1 so the head node also gets its spring. The fixture also sets EPS6 and EPS14 up front. softClayLayer keeps switching the layer to clay.

The softening test can no longer compare against a linear spring at the same deflection. I would rather assert something true of any softening curve. A solve at half the head deflection should give more than half of the full-deflection shear and less than the full shear, and the full shear should be positive. It should still show more than three solves, status 0, and KFAIL 0. The benchmark loses chooseSoil and matlockClay and calls PYEVAL.